The screenshot tool's settings-dialog and main-window steps each point the program folder at an empty temporary folder, so windows open as they do before any settings are saved. Each step sets this up by hand and must remember to clear the override itself; the main-window step only clears it at its very end. If a step leaves early, the override stays pointed at a folder that is about to be deleted. The override should always be undone when a step ends, however it ends, and both steps should share one setup.

Today `settingsDialog` and `mainWindows` each create a `QTemporaryDir`, print their own "no temporary folder" message and bump `failures` if it is invalid, and call `platform::SetExecutableFolderForTesting` with its path. Each then calls it again with an empty string to restore the default: `settingsDialog` after `Execute()`, `mainWindows` on its last line after `form.hide()`. Nothing ties the reset to the folder's lifetime. An early return, or any other exit between setup and the last line, leaves the executable folder pointing at a directory that the `QTemporaryDir` destructor then removes.

I want one small non-copyable type that owns the `QTemporaryDir`, sets the override in its constructor when the folder is valid, and clears it in its destructor. I prefer this to a generic scope guard or a helper that returns the directory because one object then owns both the folder and the override, so their lifetimes cannot drift apart. Destruction order matters here. The destructor body runs before the `QTemporaryDir` member is destroyed, so the override is cleared before the folder disappears. The type prints a shared message on failure, and each caller still counts the failure and returns. `mainWindows` still needs the folder itself for `makeFiles`, so the type exposes it.

One behaviour shifts. In `settingsDialog` the override used to be cleared before `save(dialog, ...)`, and now it is cleared at scope end, after the save. `save` probably only grabs the widget, but it is worth checking that it reads nothing from the program folder. Any test should confirm that after each step the executable folder is back to its default, that an invalid temporary folder still increments `failures`, and that the "settings" and "main-decrypt" screenshots are still produced.